The row-count test for the VL0242A1 table expects a fixed total of 1988 rows. The number is tied to one copy of the fixture data, so any change to that data breaks the test even when CountRows is still correct. The unfiltered count should be checked against what the table actually holds.

Today the test opens the host data file for Sector42/VL0242A1 and checks that CountRows with an empty filter returns exactly 1988. That number is a property of the fixture, not of CountRows. If the fixture data grows or shrinks, the test fails for the wrong reason. I'll get the expected total by running "select count(*) from VL0242A1" directly against the same host file, using the dictfixture queryText helper, and converting the result with toLong. The test then asks whether CountRows matches the database itself.

The filtered counts stay as they are: 28 rows for GEO_ID '01000US' and 0 for 'nowhere'. The lowercase-name case and the check that an outside name is rejected also stay. The grid-view test is being loosened in the same spirit, finding columns by caption instead of by fixed positions. One thing to confirm is that queryText reads the same file the connection opens, so both sides see the same data.